The --bmu option reads HOST:PORT differently depending on whether the window or the command-line tool gets it. The window accepts forms the command line refuses, and the BMU's default address is written out in several places. Both should accept exactly the same endpoints and share one default.

Today this header has its own DefaultHost ("192.168.16.254") and DefaultPort (8080), and declares Cli::parseEndpoint. BmuLink repeats the same two constants, and the window's main has a second parseEndpoint. The two parsers disagree. The window's version splits at the last colon, strips brackets if they are present and uses toUInt, so it probably lets through unbracketed IPv6, a leading "+" and zero-padded ports. The CLI version requires brackets around an IPv6 literal, which QHostAddress must accept, and otherwise allows exactly one colon. The port must be at most five ASCII digits and lie between 1 and 65535. I will move parsing and the defaults into one place in the link layer, next to BmuLink. The window and the CLI then both call it, and the header's constants and BmuLink's become aliases, so existing users keep compiling.

The shared parser should keep the stricter CLI rules. That slightly narrows what the window's --bmu accepts, which is the point. The endpoint table in the CLI rule tests ("[::1]:502", "[nohost]:502", "host:+80", "host:65536", "host:000080" and the others) should move to a test of the shared parser. The fuzzer needs to call the shared function too.